The hex view and the HTML browser each expose themselves to screen readers as read-only, multi-line text. To do so, each one carries its own copy of the same accessibility boilerplate: the role, the read-only and multi-line state, no-op selection editing, empty character geometry, scroll-to-substring moving the cursor, and the single attribute run over the whole text that keeps Orca from dropping a line's last character. The copies can drift apart, and a fix made in one can be missed in the other. The goal is one shared definition of that read-only text behaviour, used by both views, with the same behaviour for readers as today.

At present, TAccessibleHexView and TAccessibleHtmlBrowser each derive from QAccessibleWidget and QAccessibleTextInterface with the EditableText role. Each overrides interface_cast to return the text interface and state() to set readOnly and multiLine. Each stubs addSelection, removeSelection and setSelection. Each returns an empty QRect from characterRect and -1 from offsetAtPoint. Each maps scrollToSubstring to setCursorPosition(start). Each returns one attribute run from 0 to characterCount() with an empty string. These pieces are identical in both files, and only the comments on the attribute run differ. The parts that really differ are selection, selectionCount, cursorPosition, setCursorPosition, text and characterCount, which depend on the widget.

I will move the common parts into a base class, TAccessibleReadOnlyText, in ui/common. It takes the widget in its constructor, and both classes derive from it and keep only their own overrides. I will not have one class reuse the other's code, because these two views have nothing in common apart from this contract.

The base must leave the widget-specific members pure, or at least overridable. scrollToSubstring and attributes call the virtual setCursorPosition and characterCount, so they still reach each view's own implementation. The attribute-run comment about Orca should move into the base, since that reason is easy to lose. The includes of QAccessibleWidget in both files are replaced by the new header, and the new source probably has to be added to the build. A test should check, for each view, that it reports the EditableText role with readOnly and multiLine set, that it exposes a text interface, and that attributes returns a single run from 0 to characterCount().